When the grid's in-place editor reports a change through OnEditChange, the handler gets only the new text and caret. A field that refuses an edit (a paste, an extra character, a deletion) cannot restore what was shown before it. The handler should also receive the editor's text from just before the change, as edit boxes and combo boxes are getting too.

Today EditorTextChanged reads the editor's text and caret, passes them to OnEditChange, and writes back the handler's text and caret when its text differs from what was typed. By then the QLineEdit already holds the new text, so the previous text is gone. Reading it back from GetEditText would not help either, because SetEditText runs after every change and the stored value probably tracks the editor. So I keep the last text the editor showed in the grid's Impl. I set it in ShowEditor right after setText, so the first change already has a baseline. I refresh it at the end of EditorTextChanged from the editor's final text, after any rewrite by the handler. That way it reflects what the person actually saw.

TEditChangeEvent gains a const Before parameter. The one assigned handler, in the POI frame, and its declaration have to follow, and I should check for any other assignments. A test should type, paste and delete, and check that Before equals the previously displayed text, including after the handler has rewritten it.